When a lone minus is typed into the calculator edit and the calculator is then opened, it treats the display as 0 and calculates on, so "-", then "+2=", gives 2. A display that is not a number should show the calculator's error state instead of quietly becoming 0. After closing the popup, the edit's value should be 0.

Today the engine reads a display that is not a number as 0 for every operator and memory key. An existing engine test even pins that down: "-" with "+" stays "-", MS stores 0, and sqrt shows "0". That is why the edit test ends with Value() equal to 2. The engine cases are changing so that "-", an exponent past the extended range such as "1E5000", and "x" all give "Error" and the cesError state for every key that reads the display. Memory and Operand must keep nothing from that display. Since the calculator is moving to extended precision, the display probably gets parsed as a long double. An exponent past the extended range then counts as not a number, just like a lone minus.

In the edit test, right after "+2=" I check that the popup shows "Error", which proves the calculator has not silently kept calculating. After Return and a focus change, Value() is 0, because an error display returns no number to the edit. I rename the test and update its comment to match. I still need to check how the edit turns the popup's "Error" back into a value, so that 0 is really what it stores.